In the adaptive exam window, the exam can end twice when the time runs out while a message from an ending exam is still open. This happens with the "maximum number of questions" notice and with Finish's confirmation. The results window then opens twice, " (Review Mode)" is appended to the title twice, and the question on display can be scored twice. The exam should end exactly once and score that question once.

Several other adaptive endings also need test coverage:
- a missing passing score
- a maximum of one question
- no further question available
- the automated driver on the shipped sample

Today `FrmQMultSim::adaptiveNext` handles `AdaptiveNext::MaximumReached` in this order: it shows the "You have reached the maximum number of questions…" box, only then stops `tmrClock` and `m_clock`, and then calls `enterReview(false)`. While that modal box is open, the clock can still tick. If the time runs out at that moment, the clock's own end-of-exam path runs. When the user clicks OK, `enterReview` runs a second time. `enterReview` has no guard. Each call stops the clocks, appends " (Review Mode)" to the title and goes on into scoring and results, so everything happens twice.

Finish has the same problem. Finish asks its end-exam question first. If the clock expires while that question is open, the clock ends the exam and shows "Test Over!". Finish then continues into `enterReview` once the question is answered.

I handle the two paths differently. For the maximum case, I move the clock stop ahead of the message box, so the clock cannot expire while the notice is up. The user then sees only the notice, with no stray "Test Over!".

For Finish, stopping the clock before the question would be wrong. The user may answer No and keep going, and the clock has to keep running meanwhile. So I make `enterReview` return early when `inReview()` is already true. That makes the second entry a no-op without changing the first one. The guard also covers the maximum path, but there the earlier stop keeps the message list clean, so I keep both measures.

For edge cases, the question on display must be scored once either way. With the sample's keys and one right answer that gives an adaptive score of 20 and NUMCORRECT=1 in the hand-over string.

Tests are where most of the work goes. I need a helper that builds the sample's adaptive settings string with chosen keys replaced or dropped. I also need a polling timer that clicks OK on every modal results window and counts them. `clockRunsOutWhileAsking` drives both rows. An `onShow` hook advances the fake clock 25 minutes and calls `ClockTick` whenever a box other than "Test Over!" opens. The test then checks:
- one results window
- one " (Review Mode)" in the title
- score 20
- the REQUIREDSCORE=250…PERCENTSCORE=20 prefix of `basGlobals::WindowMessage`

Beyond that bug, a few adaptive endings are untested, so I add cases for them. Without ADPTPASS the required score is -1: the first Next ends the exam and logs "Minimum passing score reached. Test over.". With ADPTMAXQ=1 the first Next is already captioned "E&nd" and shows the maximum notice. When no further question exists, the run ends with the critical "Could not locate an additional question" message. It shows no results and leaves TimesAsked/TimesRight at 0/0.

Lastly, the automated driver on the shipped sample. At a guess rate of 1, every answer is random, and each unanswerable question after the first logs "Serious error!". The NUMQ in the hand-over must equal the questions asked, and a click on the next window stops its driver. Reading NUMQ needs `GetParamInt`, so the test file has to include the parameter-string header. I also reflow a few long lines in the touched tests to the formatter's width.